The test memory link still implements the old serial link interface. The window and the tests now take a general device link, one that tells its user when bytes arrive and can open a device by path and drain output. The in-memory test link has to do the same, so that window tests and benchmarks keep running against it.

MemoryLink derives from SerialLink. Its feed only appends bytes to inBuffer and tells nobody. The window now takes a DeviceLink, and its presenter probably waits on arrival notices, not on being polled. A test that feeds bytes into this link would therefore never reach the presenter. I am making MemoryLink a DeviceLink. feed then calls onArrived with the new bytes and onReceived with the size of the whole buffer, which is what a real transport reports. Each callback is checked for null first, because benchmarks and fuzzing often attach no listener. The class keeps no log, as its header comment says; RecordingLink adds that.

DeviceLink also requires openDevice and drain. In memory, openDevice just reuses setPortOpen(true) and drain returns true at once, since nothing is ever queued. The header comment changes to say "device link". RecordingLink and other subclasses probably need a look so they still match the interface. A test should pin down that feeding bytes triggers onArrived with exactly those bytes and onReceived with the new buffer size, and that the window's settle wait ends because drain never holds it up.